Workbooks with large shared string tables use a lot of memory and open slowly. Today every shared string is held as its own full cell value and kept for the life of the sheet. Shared strings should instead be stored compactly as plain text. A lookup of a shared-string cell should still give an ordinary text cell value, including for empty strings. Out-of-range indexes should still be rejected, so that big spreadsheets load with a smaller footprint.

Right now ReadSharedParts fills sharedStrings_ as a shared_ptr to a vector of TCellValue, one full value per <si>. The reader then hands it to the sheet with UseSharedValues. A TCellValue per string is heavy. I'm moving to a compact SharedStrings table, which is probably one run of UTF-16 units with a mark at the end of each string. To reserve that buffer up front, ReadOoxmlSharedStrings needs a size hint. The part's declared size is an upper bound on the UTF-16 units it holds. So OpenPart gains an optional out-parameter for the size, and ReadPart passes it to every reader. That means ReadOoxmlDateStyles also has to accept a size argument, which it ignores.

The empty-table fallback becomes an empty SharedStrings, and the sheet call becomes UseSharedStrings. SheetCells can no longer return a pointer into the shared vector. It has to build text values on demand. A pointer it returns must stay valid after later lookups. Tests should pin down that, that an empty string is a Text cell and not Empty, that an index at Count() throws, and that a missing cell is Empty.